The worker session API has two names for every entry point: Start and StartWith, and Preflight and PreflightWith. The only difference is whether StartOptions can be passed. Callers and tests have to pick the "With" form just to inject options, and the header carries duplicate declarations whose only job is forwarding. Start and Preflight should each be a single function that takes the options as an optional last argument, so existing call sites keep working and the pairs go away. The session source also has a private scope-exit helper that should be replaced by the project's shared scope guard.

Right now the header declares four free functions. Start(ctx, device, progress) only calls StartWith with an empty StartOptions, and Preflight does the same with PreflightWith. All the real work is in StartWith: it checks the context, validates the device, runs the user access check, opens a listener, makes a job folder and so on. Session names StartWith as a friend so it can use the private constructor. The split adds nothing except a second name for each entry point, and the tests show the cost: every session and end-to-end test has to call StartWith or PreflightWith to pass Options().

I will merge each pair into one function with a defaulted last parameter, `const StartOptions& options = {}`. The default belongs in the header declaration only. The definition in the source file takes options with no default, because repeating the default there would be an error. The friend declaration in Session must change to Start with the same four parameters, or the merged Start loses access to the private constructor. Preflight will call Start directly and then Close the session, as PreflightWith does now.

I could keep the three-argument overloads alongside the new defaulted form, but that would make a three-argument call ambiguous, so the overloads have to go completely. I could also keep StartWith as a deprecated alias. Nothing outside the session code and its tests seems to need it, so I will just rename the call sites. Other callers in the project probably use Start or Preflight with three arguments. Those keep compiling without edits, but I should search for any other use of StartWith or PreflightWith before deleting them.

The source file also defines a local class, Undo. It holds a std::function, runs it on scope exit, and can be dismissed. It is used twice in StartWith: once to cancel the session context on failure, and once to remove the job folder on failure. I want to use base::ScopeGuard from base/scope_guard.h instead, so the file stops carrying its own copy of the pattern. Before switching, I need to check that ScopeGuard also runs its function on destruction and has a dismiss method with the same meaning. The success path further down calls Dismiss on these guards, and those calls must still compile and behave the same, or a successful Start would cancel its own context or delete the job folder it just handed to the worker.

One edge case is the default-constructed StartOptions. Its callback fields, such as on_job_folder, must be empty by default so that the `if (options.on_job_folder)` checks are skipped. The old forwarding functions already passed `{}`, so behaviour without options stays the same. Default arguments are also bound at the call site, which matters for anything that takes the address of Start. A function pointer now has the four-parameter type, so any such use elsewhere would need a look.

The tests change mechanically: StartWith becomes Start and PreflightWith becomes Preflight, with the same arguments. They already cover the normal run, skipping during read-back, cancellation from the interface, refusing a wrong token, stray connections, and preflight ending after the access check with no folder left behind. A failed access check removing the job folder is still a useful guard that ScopeGuard keeps the cleanup. A call that passes only three arguments would also be worth having, to pin down that the default parameter compiles and behaves like the old Start.